The watch list records every price that each update pass sees, but none of that history reaches the list itself. To learn whether a watched item's price has been climbing, falling or bouncing, the user has to look somewhere else. The list should get one more column, headed "推移", to the right of the existing ones. It should draw a small line of the prices recorded for that row and use the row's alarm colours. Hovering over the cell should give a tooltip summing up the course, including the low and high prices seen.

The list in this test file builds its columns from the listing column definitions, then the picture and note columns. The header test checks the seven listing headers and widths, then the note header, and checks that the picture column stays hidden without a picture store. Nothing in the list draws from the history store, even though setHistory already hands it one and each runUpdateCycle records observations into it. The trend column is a new last column, kColumnTrend. The column count becomes kColumnTrend + 1 and its header text comes from column_text::kHeaderTrend. The header test should pin both, so that a future column can't slip in after it without someone noticing.

For drawing, I want a per-column delegate rather than more branches in AramRowDelegate. The row delegate already does the alarm colouring through initStyleOption, so I'll pull that out into a small helper both delegates can call. That keeps a coloured row coloured across the trend cell too. The delegate asks the list for the row's Sparkline through rowTrend(row), so the points live on the list and the delegate holds no state. The geometry goes into a free sparklinePolygon function taking a Sparkline and a rect. That lets a test check the painting maths without a QPainter or any charting library.

There are some edge cases. A row with no history should get no trend; rowTrend may return null, and the test treats null as failure only after recorded passes. The list shows at most one point per pixel (the constant is 90), so long histories must be thinned. The polygon must stay inside the cell even when all prices are equal or when there is a single point. The test allows half a pixel of slack at the edges for that reason.

The new test drives a store with an injected clock, moving it forward five minutes per pass. It puts prices 1200, 1400 and 1000 through three update cycles. It then expects exactly three points and two changes. It expects the tooltip on kColumnTrend to mention 1000, 1200 and 1400, and the polygon for a 90×20 rect to lie within that rect. The test detaches the store at the end so the list never holds it once it is gone. Elsewhere, the form view now owns the history and hands it to the list when the list is created, so the list's own history wiring needs a look as well.